External programs run through ProcessRunner::Run can write files of any size into their working folder, so a runaway child can fill the disk. Callers need a way to cap how large the child's files may grow. When the cap is hit, the child's write should fail with an ordinary error it reports itself, not a crash or core dump. The parent process must stay unaffected.

Today Run builds a plain QProcess, sets the working directory, program and arguments, and enforces only a deadline and an optional cancel flag. Nothing bounds what the child writes to disk. The natural place for a per-child limit is RLIMIT_FSIZE, and it has to be set in the child alone, after fork and before exec. If I called setrlimit in the parent and relied on inheritance, the parent would be capped too, and so would any other process it starts meanwhile. So I subclass QProcess and override setupChildProcess, which runs in the child between fork and exec. Only async-signal-safe calls belong there: setrlimit and signal, plus a read of a member copied in before the fork. A limit of zero or less means no cap, which keeps existing callers unchanged once Run gains a trailing fileSizeLimit parameter. The header declaration and the callers that want a cap still need a look.

Setting the limit alone is not enough. Exceeding it raises SIGXFSZ, which by default kills the child with a core, and the result would then show it as crashed. Ignoring SIGXFSZ before exec survives the exec, so the write fails with EFBIG and the program reports that itself. A test should run dd to write 64 KiB with three limits. Below the file size, dd must fail without crashing and leave exactly the limit on disk. At exactly the file size, and with no limit, it must succeed with the full file. Afterwards the parent should still write 100000 bytes freely.